The program's windows and their controls still have meaningless names such as TForm1, TForm2, Button1 to Button5, CheckBox2, ListBox1 to ListBox3 and Label4. The click handlers are called Button1Click and so on. Anyone reading the tests or the window code has to look up which button is LOAD and which list holds the kept rules. I want the windows, their controls and their step actions named for what they do, and the window code kept with the rest of the UI code. Behaviour, window layout and messages must not change.

The main window is a TForm1. Its work buttons are Button1 to Button5: LOAD, PARSE, HTML, SAVE and ALL. The details and "Let me join Names" ticks are CheckBox1 and CheckBox2. The merge window is a TForm2. In it, ListBox1 is the source roster, ListBox2 is the names to merge in, ListBox3 lists the kept alias rules, Button1 is JOIN NAMES, Button2 removes a rule and Label4 carries the "next PARSE" note. The tests for the kept-names window read as puzzles. A line like "merge.ListBox2->item(1)->setSelected(true)" only makes sense next to the form definition. The step handlers Button1Click, Button2Click and Button3Click also say nothing about what they do. All of this lives under an app directory as program_windows.h, next to non-UI code.

I'll rename by role. TForm1 becomes MainWindow and TForm2 becomes MergeNamesWindow. The buttons become loadButton, parseButton, htmlButton, saveButton and allButton. The ticks become showDetailsBox and joinNamesBox. The merge lists become sourceNameList, mergedNamesList and keptRulesList, with joinNamesButton, removeRuleButton and removeRuleNoteLabel alongside. The step methods become load(), parse() and buildHtml(). ProgramWindows exposes mainWindow and mergeNamesWindow, and the main window's pointer to the merge window becomes mergeNamesWindow. The header moves to ui/program_windows.h. The event grid and navigator on the merge window probably go into a small panel reached as eventGrid->grid and eventGrid->navigator, so tests that touch it include ui/event_grid_panel.h.

I could rename only the C++ members and leave everything else alone, or I could rename the widgets' object names too. The layout test still finds controls by object name, for example control<QPushButton>(form, "Button1") and "DBGridEh1". Those object names have to stay. Only the members and types change, so the layout checks and anything else that looks widgets up by object name keep working. I'm also leaving the data-facing members as they are: Memo1Lines, Memo2Lines, LineCount, GameCount, Counters, Winners, db and clock. They are model state, not controls, and renaming them would widen the change for little gain. The progress bar member, Progress, becomes progressBar, and the log memo widget, Memo1, becomes logTextBox.

The test for listing and removing rules must keep a subtle distinction. Clicking htmlButton again in the same run must still show "Zorro", because Zed's events already carry the kept name. Only a fresh load(), parse() and buildHtml() shows "Zed". Calling the plain methods rather than the buttons still matters there. It goes around the buttons' enabled state, which after HTML would block LOAD. So load, parse and buildHtml have to stay callable from tests, the way the Click handlers are now.

Every test that includes the old header or names the old types needs the same update. That covers at least the kept-names, steps, flow-record and merge-window tests, plus the main code and probably the batch side if it touches ProgramWindows. A few long literals and calls also need rewrapping to fit the line length the formatter now enforces. One KeptNamesWindow log line gets split in the middle of its string literal. That is harmless, because adjacent literals concatenate to the same text, but I'll check that no content moves.

No new test is needed. The existing suites are the check. The merge-by-hand rule must survive into later runs and into the batch page. The remove-rule note and message must still mention the next PARSE. A cycle of names must still be refused with the same message, and an unwritable aliases file must still merge for this run only. The button-enable pattern per step and the merge window's layout and object names must stay as they are. If all of these pass after the rename, behaviour has not changed.